Code at lower layers still includes headers from above it. GameObject.cpp includes the game-object utility header so it can give a read game object that lacks one a Transform. MonoManager.cpp includes the preload manager header so it can finish queued loads and stop the loading thread before the script host changes assemblies. Both calls should reach the upper layers without these includes, so the layering test's list of known upward includes can shrink.

The upper-layer behaviour these two call sites need is the hook I plan to expose through the engine-modules registry. The Transform hook goes in a new scene module, placed first in EngineModules, and the loading-thread stop goes on the persistence module. RegisterClassTypes already wires in upper-layer callbacks, so it installs both. A standalone setter like SetAudioPlayOnAwakeQueue would also work, but the registry gives each hook a no-op null default. It also refuses a null entry through VELTO_KEEP_ENTRY, and it reports an unbuilt module through DescribeNullEngineModules. The scene module then needs its own description line. Because scene comes first, the list grows from 8 to 9 lines and the existing index checks in the test shift by one. The test should pin the new first line and the count.

The trap is that persistence is installed wholesale. PersistentManager's constructor starts from a fresh PersistenceModule, and its destructor installs a default one. Either would wipe the stop-loading hook that RegisterClassTypes installed. Both need to start from the current module instead. The destructor should reset only the implementation name and the object services, so the loading-thread hook survives a manager's lifetime. When no thread exists, the null stop hook simply does nothing. The include lines for the two files can then leave the known-upward list, and the rest of the call-site edits still need a look.